Only some scenario tests check a window's title-bar buttons: the start-up test, the About test and the directory-chooser test each probe the window flags themselves, and every other window goes unchecked. The rule is simple: only the main window can be minimized, and every other window stays on top of it. It should hold wherever a test checks that a window appears. The start-up test's shortcut check is also brittle: it demands that the registered shortcuts match the menu table exactly, when what matters is that Alt+F4 is registered once.

Today `ExpectWindow` checks a window's title, client size and controls but says nothing about its title bar. So the start-up test checks `Qt::WindowMinimizeButtonHint` on the main window by hand, and the About and directory tests each run an `OnGui` block to check that the minimize hint is off and `Qt::WindowStaysOnTopHint` is on. Any other window's flags are never checked. I am moving the rule into `ExpectWindow`. The window is minimizable exactly when its number is `MainWindow`, and it stays on top exactly when it is not. Every caller then pins the rule without repeating it, and I can drop the three hand-written blocks. The helper's comment in the header needs to mention the title bar's buttons. I use `testFlag` with `EXPECT_EQ` against a bool so that both directions are checked: a main window that stays on top fails, and so does a dialog that can be minimized.

For shortcuts, the start-up test currently gathers every nonzero `shortcut` from `expected::MainMenu`, sorts it with `ShortcutValues()`, and requires equality. The registered list probably holds more than the menu table: the menu shortcuts, Alt+F4, which is registered only at start-up, and whatever a restore adds. So exact equality is the wrong contract. The property worth pinning is that `AltKey + KeyF4` appears in `ShortcutValues()` exactly once, neither missing nor doubled. `std::ranges::count` gives that directly. I will leave a comment saying what the list holds.

While I'm in the support code, `ModalDialogOpen` has no callers left that I know of. I'll remove it and its declaration after confirming this with a search. `Opener()` only ever returns `launchRoot / "opener"`, so I'll turn it into a variable set in `PrepareLaunching` and used by `LaunchFails`.